The codec tests repeat the same inline lambda in both the compress and decompress helpers. Each copy appends every piece it receives to a byte vector. The same kind of copy-paste appears across the test suite: the noise host lists are duplicated in the stego and API tests, and so is the text-cutting setup in the CLI tests. I want the duplication gone so the helpers stay short and cannot drift apart, with no change in test behaviour.

Right now compressWith and decompressWith each pass compressText or decompressText a lambda that captures a local Bytes by reference, inserts each n-byte piece at the end, and returns true. Apart from the name of the captured vector, the two lambdas are identical. I'll put one small helper in the anonymous namespace that takes a Bytes reference and returns a ByteSink with that same body. Both calls then collapse to a single line. A type alias would not remove the repeated body, and a shared global buffer would tie the helpers together, so a factory that captures the caller's vector is the cleanest option. The reference capture is fine because the sink is only used during the call, while the vector is still alive.

In the other files I'm moving the repeated host tables into a shared noiseHosts(seed). The base seed is passed in, so the stego tests keep seeds 11 to 16 and the API tests keep 21 to 26. I'm also pulling the repeated 600 kB cut-file setup into one helper. No new tests are needed: the existing assertions, including the check that compressedBytes equals the file size, still have to pass unchanged.